The SIMD code sometimes does signed 32-bit lane arithmetic whose values can go out of range in lanes that are later masked off. In C++ that overflow is undefined behaviour even though the vector instructions wrap. We need defined wrap-around behaviour in those places, so sanitizers and optimisers do not trip on it.

Signed vector lanes here (the I8-style types used with SplatV and Gather) are added, subtracted and multiplied with the plain GCC/Clang vector operators. Those operators carry C++ signed-overflow semantics. In some lanes the values can be out of range, for example past the end of a row or tile, and their results are masked off afterwards. The hardware wraps, but the compiler may assume no overflow happens, and UBSan would flag it. Other parts of this work, such as the front end shading small triangles and the partial-tile loads, probably add more of this kind of discarded-lane arithmetic.

I want explicit wrapping helpers: reinterpret the operands as uint32_t vectors of the same size, do the operation there where wrapping is defined, and reinterpret back. Two's complement gives the same bits as the signed operation. Templating on V covers the eight-lane type and the sixteen-lane AVX-512 type alike. The call sites that can overflow still need to be found and switched over. A test should check that values near INT32_MAX and INT32_MIN wrap as expected and match in-range signed results.